The one-equation solver misses or garbles roots that users meet early. A root that only touches zero at a scan grid point is lost. So is a root that lies a rounding beyond an end of the range, such as 2π for sin(x) on [π, 2π]. Three crossings sharing one scan cell can show as one. Two distinct but close roots can be merged, while a multiple root can come back as several scattered copies. Very tight tolerances make it reject genuine roots. When the search runs out of work budget, it silently returns an incomplete list. The root list should be whole, or the user should be warned that it may not be.

Today the scan walks the range in kScanIntervals cells and only produces brackets from exact zeros at grid points, or from sign changes or turning points inside a cell. A grid point where f is as good as zero, with the same sign on both sides, yields nothing. This covers a double root sitting exactly on the grid, and a root that rounding pushes just outside [RangeMin, RangeMax]. To catch these I will keep f at every grid point during the scan. After the loop, I will look for points whose |f| is no larger than either neighbour's and where no sign changes beside them. If TouchingRootAccepted agrees, each such point becomes a one-point bracket with Start set. NewtonRoot must then return that Start at once instead of searching a degenerate interval. The Bracket comment on Start needs to mention the new meaning.

Duplicate detection is the second problem. NewOrBetterRoot treats any two answers within RootResolution(root) as one root. That is wrong in both directions. The rounding of a multiple root scatters crossings about it, farther apart than that tolerance. Two genuine roots can also sit closer than the tolerance. A pure distance test cannot separate these cases. The better criterion is whether f rises between the two answers. So within half a scan step, with a tiny relative floor, I will sample f at a few interior points. The answers count as one root only if |f| there stays within the larger residual plus the term rounding kTermRoundingUlps·ε·TermMagnitude. This makes NewOrBetterRoot non-const. It also moves the parser: SolveNleThreadOneClean must re-evaluate Fx(root) after the duplicate test, not before. Otherwise StoreSingleRootRows reports values at the last probe point. RootResolution keeps only its range-end role, and its header comment has to say so.

Touching roots also stall the Newton polish. Near such a root f can round to one value over a stretch; 1 − cos(x) near 0 moves in whole ulps of 1. The present loop stops at the first step that fails to strictly lower |f|. I will allow a few plateau steps, where |f| may stay level or at most double, and return the first point of smallest |f| seen rather than the last. I will also stop if a step does not move. The plateau allowance must be small, so that a true minimum away from zero cannot wander.

Tight tolerances break two tests. ScanSlope's finite-difference step is TolX·size, so a tiny NLE_tol_x gives a difference that rounding swamps. I will clamp that factor at √ε, written as the exact constant 2^-26. TouchingRootAccepted demands residual ≤ TolF·scale, and no genuine root passes this once TolF is below the rounding of f's largest term. The bound becomes the larger of the two. The spread test after it still rejects x² + 1e-12 and |x − 1| + 1e-9.

Two scan-cell issues remain. A crossing cell with like slopes at both ends is not split, yet it may hold three crossings. Probing the middle catches this. If f there leaves the range of the end values, or the slope there turns against an end or is far steeper than across the cell, the cell is split. This helper runs only when splitting is possible, so it costs nothing otherwise. Separately, when kMaxSubCells stops a split that the cell needed, or stops the splitting of a cell where f cannot be evaluated, I will record it. The scan then warns that roots may be missing and that a narrower range finds them. It should not stay silent.

Tests should pin down several cases: sin(x) on [π, 2π] reporting 2π; touching roots exactly on grid points; 1 − cos(x) converging; factored and expanded polynomials with close half-integer roots each reported once; kx sines over many periods; and the warning appearing only when the budget truly runs out. The harness gains everyday cases and a --only filter to inspect full reports.